When no thread can be started, read-ahead line reading should still work, with each piece simply read when it is asked for. Today every user of the read-ahead has to catch that failure and fall back to its own plain-read path. That handling belongs in one place, not in each caller.

Right now the LineReader constructor wraps the ReadAhead construction in a try and catches std::system_error, which ReadAhead throws when it cannot start its thread. On that failure readAhead_ stays null. The constructor then checks !readAhead_ and allocates its own buffer_ and data_, so a refused thread quietly turns into plain reads. ReadAhead is being rebuilt on top of BatchesAhead. It now reads each piece on demand when no thread is available, and its constructor no longer promises std::system_error. So the catch here is dead weight, and this file can drop its include of system_error.

I am making the branch a plain if/else on readAhead. With readAhead set, I construct ReadAhead directly. Otherwise I allocate the plain buffer. I am not keeping a !readAhead_ check as a safety net, because ReadAhead now handles the missing thread itself.

std::bad_alloc from make_unique still propagates as before. ReadAhead's comment now says Next() can also throw std::bad_alloc when no buffer can be had, and the code that calls Next() still needs a look for how it handles that.

A test should force thread creation to fail and check that the same lines come back, from the current offset and from a given `from`, and that failed() still reports read errors.